The table-driven tests are heavier than they need to be. Each one declares a small one-off struct just to hold its rows, then reaches through `row.` for every field and wraps C strings in `QString::fromUtf8` to compare them. Each test file also includes gtest and a few Qt headers itself. I want these tests to read more directly while checking exactly what they check now. One gap also needs closing: the settings test counts the block-destination labels but never checks their Spanish text or their order. The picker depends on that order.

Right now the StatusCard test declares a local `Row` struct with protection, outdated, color, title, buttons and updateCard. The loop reads `row.title`, `row.buttons` and so on, and converts the `const char*` title and buttons with `QString::fromUtf8` before comparing. It also calls `statusLook` once into a local and checks both fields from it. The file includes `<gtest/gtest.h>` directly, even though the shared support header is what the other test files lean on. The same pattern of one-use structs and explicit gtest or Qt includes shows up in the watcher, actions and updater tests, so this file gets the same treatment as theirs.

I plan to replace the struct with a `std::tuple<Protection, bool, CardColor, QString, QString, bool>` array and loop over it with a structured binding. Making title and buttons `QString` lets the UTF-8 literals such as "Revisando…" convert once, at construction, so the comparisons no longer need `fromUtf8`. SCOPED_TRACE then needs `title.toStdString()`. Binding a variable named `buttons` clashes with the local QStringList that collects the rendered buttons, so that list becomes `shown`. I'll keep a one-line comment above the table giving the column order and what "*" means, since a tuple loses the field names a struct gave. I considered keeping the struct and only dropping the conversions, but the sibling tests are all moving to tuples, and consistency is worth more here. The `#include <gtest/gtest.h>` goes. That assumes gtest arrives through a header this file already includes, probably the shared support header. I still need to confirm that before relying on it.

Edge cases: the checking row has empty buttons, and the comparison against `shown.join(u'|')` still works with an empty QString. Calling `statusLook(protection)` twice is fine because it looks like a pure mapping. The trailing check that an uninstalled `active` snapshot shows no update card stays as it is.

On the new coverage: `destinationLabels()` is only checked against the size of `kAllBlockDestinations`. The picker uses the label index as the destination index, so a reordered or misspelled label would pass that test unnoticed. I'll assert the full list, "Página de Amparo", "Página de este equipo", "Otra página…", "No abrir nada", in that order. I'll add a comment saying the order must match `kAllBlockDestinations`, so a future reorder breaks this test. The list literal needs extra parentheses inside EXPECT_EQ because of the commas in the macro argument.